The start-up trace prints its "painted at" line as soon as the watched window's first paint event returns. In Qt, though, a window is painted and handed to the platform within one delivery, an expose or an update request, and other widgets may still be painting after the watched one. So the timestamp is too early and does not mark the first complete frame. The line should come out once, and only when the whole delivery around that first paint is over. The yardstick program should measure the same moment, so the two stay comparable.

Today StartupTrace::After returns early for anything but a Paint event. When the paint's receiver is the watched widget, it clears firstPaint_ and prints the wall-clock and processor-time line on the spot. Before only looks at button releases and shortcuts. Nothing tracks whether that paint is nested inside a larger delivery. Qt sends the watched widget's paint from inside an expose or update-request delivery to the window, and sibling widgets may paint afterwards, so the line marks a partial frame.

I want a delivery depth. Before increments depth_ and After decrements it, never going below zero. When the watched paint ends, I set frameOpen_ instead of printing. Whichever After brings the depth back to zero then prints, through a separated-out PrintFirstFrame. I considered printing after the next paint of some top-level widget, or hooking the backing-store flush, but that depends on Qt internals. Counting notify nesting is cheap, and it works for both expose and update-request paths. The catch is that every caller must pair Before and After. The yardstick's TracingApplication currently calls only After, so it needs a Before call too. TToolkit::notify's catch path must call After when QApplication::notify throws, otherwise the depth never returns to zero and the line never prints. It should do that before any message box opens, since a box runs its own nested event loop. Clearing firstPaint_ at the first watched paint also keeps later frames from printing again.

A test should drive the trace directly with plain QObjects and QEvents. It sets GON_TRACE_STARTUP to 1, opens an expose on a window object, and paints a neighbour, the watched object and the neighbour again inside it. Standard error must stay empty through all of that. Closing the expose must produce exactly one line, matching "window painted at" with the nanosecond timestamp and processor milliseconds, followed by a newline. A later update request with another watched paint must print nothing. To capture output I redirect file descriptor 2 to a temporary file with dup and dup2, flushing stderr before and after, because the trace writes with fprintf rather than a Qt stream.